The calibration backup dialog has no F1 help, unlike other windows. Pressing F1 there should open the help at the part about the radio's calibration, so that a user backing up this data can read about it without leaving the dialog.

Today CalibrationDialog sets its object name to "CalibrationBackup" and its title, then builds its layout and status label. Nothing in its constructor binds the help key, so F1 does nothing in it. The help module is changing so that addHelpShortcut opens the help at a place chosen from the window's object name, and its table already maps "CalibrationBackup" to the heading "Your radio's calibration". What this dialog lacks is the shortcut itself. I call addHelpShortcut(this) right after setWindowTitle, not a dialog-specific shortcut that passes the heading. That way the place lookup stays in one table and the dialog does not repeat the heading string. The lambda reads the object name when F1 is pressed, so the order relative to setObjectName does not matter much. Calling it early still keeps things clear. I also need to include gui/help_window.h.

A test should pin down a few things. The dialog should carry a child shortcut named "HelpShortcut". helpPlaceFor on the dialog should return "Your radio's calibration". Whether that heading really exists in the README text, so that the scroll finds it, still needs a look.